The sources do not follow one consistent layout. Some one-line function bodies run past the column limit. Switch cases are laid out differently from file to file. Trailing comments line up at different columns. In this test helper the PromptAnswer factory functions are packed onto single lines. The goal is a uniform, formatter-clean layout across the project, with no change in behaviour, so that later diffs show only real edits.

Right now PromptAnswer declares its fields with trailing comments that are not all aligned to one column. The whileOpen member's comment sits further right than the others, so the block looks ragged. The factory helpers pressed, input, cancel and file each put a declaration, one or more assignments and a return on a single line. The other files show the same drift in different forms. Over-long one-liners like errorBox and commandOf need wrapping. Case labels sit at different indents from one switch to the next. Long concatenations run on past the limit, and a nested ternary sits on one line.

I want to settle this with one formatting configuration run over the whole tree, not with hand fixes. That keeps the style enforceable and repeatable. Here that means every field comment lines up with whileOpen's column. Each factory that has more than one statement expands into a multi-line body. ok() holds a single return and can stay on one line. The fields, their defaults and the values each factory sets must stay exactly as they are, so the struct behaves the same. Since the change is whitespace only, the existing tests should pass untouched. The check worth having is that running the formatter again produces no further changes.